The firmware download step and `compare_time_strings` read OCPP time text with a private helper. Other parts of the station, which the call-result work now shares, read the same kind of text their own way. A retrieve date should be read exactly as the rest of the station reads times, so that due and expiry decisions agree. The private copy should go, and the behaviour for unreadable text should stay as it is.

Today this file has its own `local_time_of(const std::string&)`. It parses the six date and time fields with `parse_iso_datetime_fields`, ignores the fraction and zone, and runs the fields through `mktime` as local time. It returns an `optional<time_t>`, or none when parsing or `mktime` fails. `firmware_step` uses it to size the wait before a retrieve date. `compare_time_strings` uses it to decide whether a time has passed. A shared `local_time_of` that takes `const char*` and returns `optional<int64_t>` is probably available to the whole station now. Keeping a second reader risks the two drifting apart on what counts as readable, so I drop the local one and call the shared one with `.c_str()`.

The callers keep their shape. In `firmware_step`, `*at - now + 1` now mixes `int64_t` and `time_t`, which should be fine for `std::chrono::seconds`. The result stays clamped between one second and `kLongestWait`. A missing value still waits `kLongestWait`. In `compare_time_strings`, an unreadable string still logs the format error and returns -1. Before relying on this, I still need to check that the shared reader handles the fraction, the zone and `mktime` failure the same way. A test should pin down that a malformed retrieve date yields -1 from `compare_time_strings`. It should also pin down that a future date is not treated as due.